When the schema's run mark cannot be written during a char-column reload, the failure escapes from wherever the mark was being stepped. That can abort the restore of dropped tables partway, or leave tables dropped with nothing put back, and the message does not say what state the schema is in.

A mark write that fails must never stop the way back. Before the drop, it should refuse cleanly and say nothing was changed. After the drop, the restore should still run, and the final message should say the mark could not be written and what that means for later changes to the schema.

Today MarkStep calls plan.mark->Step and lets any AppError propagate. It is called at five points: before the drop of the changed tables, before their load, before the re-creation of lost views after a good load, and inside RestoreAndRaise before the restore and again before the view re-creation there. An exception before the drop is harmless in effect, but the message gives no context. Before the load, it escapes with the tables already dropped and the restore never starting. Inside RestoreAndRaise, it skips the restore itself, which is the last way back. The mark writer elsewhere is now stricter about putting a whole text in place, so these failures become a real path rather than a theoretical one.

I'll have MarkStep catch AppError and return a description: empty on success, otherwise the reason, falling back to "unknown error" when the description is blank. Each caller then decides what to do. That is better than wrapping each call site in its own try/catch, because the decision differs by position and the catching stays in one place. A small helper, MarkNotWritten, builds the shared sentence. It says the mark stays as it was, still marking the schema as possibly not whole, so later changes of the schema are refused until the schema is loaded again. That stays true because the previous step written was already one with wholeIfCutOff false, or the drop never happened.

Before the drop, a failure throws straight away with "nothing was dropped, schema … is unchanged", and the loop over DROP TABLE never runs. Before the load, the tables are gone, so I release rooms.reload and go into RestoreAndRaise with all of plan.tables. The cause says the mark could not be written and that the changed tables were dropped and not loaded with their new lengths.

Inside RestoreAndRaise, the restore proceeds whatever the first MarkStep returned, and I keep the formatted note in `unmarked`. The later view-step mark is only attempted in the success branch when `unmarked` is empty. If that first write failed, the mark still says the step before the restore, which is no worse. Writing the view step while an earlier step is unrecorded would misstate the state, so I skip it. If the view-step write fails, I store its note too. The note is appended to the final text just before ShowStatus and the throw, so the user learns it alongside the restore result. The not-whole branch already says the schema stays marked, so no extra mark write is tried there.

After a successful load, a failed view-step mark is not fatal: the tables stand with their new lengths. I only show a status line and still re-create views. Throwing there would report failure for a reload that worked.

Tests should inject a mark write failure at each step:
- Before the drop: the error text names the step and no DROP was issued.
- Before the load: the restore runs over all tables and the message carries both the mark note and the restore outcome.
- At the restore step inside RestoreAndRaise: the tables still come back, the view step is not marked, and the final message ends with the note.
- At the final view step: a status line is shown and the views are still re-created.

The other callers of Step, in the unload and check phase, need the same treatment so that a failure there reports "nothing was changed".